Requests can now carry a theme (for example /api/poem?theme=秋月) that pulls the composed lines toward it. The composition benchmarks only measure unthemed poems, so the cost of themed composition is never tracked. Add a benchmark that composes themed poems, comparable with the existing ones, so any slowdown the theme adds shows up.

Today the `Compose` template takes a state and a fixed array of names. It cycles through the names and calls `ComposePoem` with seven-character lines, head placement and the quatrain rhyme scheme. `BM_Compose2`, `BM_Compose3` and `BM_Compose4` wrap it, each run with five repetitions and aggregates only. None of them sets a theme, although the request now has a `theme` field and the server passes it on from both routes.

I am not writing a separate themed loop. Instead I give `Compose` an optional `std::u32string_view theme` that defaults to empty, and copy it into the request's `.theme` member as a `std::u32string`. The existing benchmarks keep their calls unchanged and still compose with an empty theme. That matches what an unthemed request probably carries, since the server test's default row expects `U""`.

I am adding one themed case rather than a full set. `BM_Compose3Themed` runs over the three-character names with theme 秋月, the same example the API uses. It uses the same repetition settings as its unthemed twin, so the two results can be read side by side.

The copy into `std::u32string` happens inside the timed loop. The request is built there anyway, and a real request carries an owned theme too, so that cost belongs in the measurement. Nothing else needs to change here; the benchmark only needs the request type's `theme` member to exist.